The browser handler's debug log writes the cloud root URL exactly as it is passed to initialize. That URL can carry parts that should not end up in log files. It should be logged the same cleaned way the rest of the application logs values.

Right now CefHandler::initialize logs the incoming url verbatim with noquote(), under the lcCefHandler category. The same string then becomes cloudRoot_ and the root for rules_. The log line is the only place the raw value leaves the process, so that is the only place that needs changing. The stored value and the rules must keep the full URL.

I'll pass the string through Logging::forLog from platform/logging.h, which means including that header. I'd rather use the shared helper than strip the query or user info by hand here, so this line behaves like the other logged values. I still need to check exactly what forLog rewrites. A test should log a URL with a query and user info, check that the output follows forLog, and check that cloudRoot_ and rules_ still get the original URL.